When printing fails, for example because the output is set to a PDF file but no file name is given (as happens when no printer is set up), the "印刷できません" message appears. After that the printer is stuck. A second attempt fails the same way, and the user cannot switch to a working set-up without restarting. After a failed print, the printer should keep the user's chosen set-up (format, page size) and accept a new one, so the next print succeeds. This applies to both the record print and the window print.

Today KifuPrint and FormPrint each call their print routine on Printer() and, if it returns false, show "Cannot print". The QPrinter object is left as the failed attempt left it. A printer that could not be opened stays in the Active state for Qt and refuses every later setter, so setting a file name or page size afterwards does nothing. Later prints keep failing. I will not try to coax the old QPrinter back into shape. Instead I will replace it: a fresh QPrinter copies the output format, the printer name (only for NativeFormat), the output file name, page layout, colour mode and copy count. The cached print and printer-setup dialogs point at the old printer, so they have to be deleted and built again lazily. Both print entry points go through one helper. It resets first if the printer is already Active, prints, and on failure resets and reports.

The test should follow this for both mnuPrint2 and mnuPrint. Set PDF output with an empty file name and an A5 page size, then print twice. The test expects exactly two "印刷できません" messages. After that it checks that the printer is not Active and still reports PDF format and A5. Then it sets a real file name, checks that the name was accepted, and prints again with no message. The result should be a one-page PDF starting with "%PDF-" and longer than 1000 bytes. The test must fetch Printer() again after each click, because the object behind it is swapped.